The clients view recounts every client for each stage in the side list every time it refreshes. That is wasted work on large profiles. The wanted outcome is for the stage counts to be kept up to date without a full rescan. They must still stay exactly right when a client's stage is edited in place, or when a client is added or removed. At all times they should match what a freshly built view would show.

Right now refreshSide walks m_stageItems and calls ClientList::count(contacts, stage) for each stage. Each call scans the whole contact list, so every refresh costs one full pass per stage. I want the view to keep a running tally instead, much like m_byName and m_folded already keep derived state between refreshes. I'll add a ClientList::StageCounts member, m_counts. refreshSide calls m_counts.follow(contacts) and then reads m_counts.of(stage). The item-update logic stays as it is: setCount and setSelected only fire when the value actually differs.

The risk is drift. An in-place stage edit changes no ids and no list length, so a tracker that only watches membership would miss it. Removing a client has to decrement the right stage. The test needs to pin both cases down. It builds a view over Zed (active), Bob and Ann (lead) and Eve (prospect). It then moves Bob to past, which leaves lead at 1 and past at 1. Next it moves Eve to active, giving active 2. Finally it removes Ann, giving all 3 and lead 0. After each step every side count ("all", "lead", "active", "past") must equal the count in a freshly constructed ClientsView. Eve's prospect stage is worth covering too, so the "all" count includes stages that have no side item.